The 2D and 3D object code each carry a private copy of the same free-notification watcher class and the same message-pump wait step. These should be shared in one place, so that wait loops and any other code holding a component across a call that may free it use one tested implementation.

Today the 2D object file defines TWaitWatch and WaitStep, and the 3D object file defines TWaitWatch3D and WaitStep3D. The bodies are identical. The watcher registers for free notification, clears Target on opRemove and unregisters in its destructor. The step pumps Application, or else the event loop backend, then yields, and returns false when neither exists. If a fix goes into one copy, the other drifts. I want the watcher next to TComponent, declared after it in the header and defined in the component source file, with the same constructor, destructor and Notification logic as now. The destructor must only call RemoveFreeNotification while Target is still set, because a freed target has already dropped its list.

WaitStep depends on Application, so it belongs with the event loop code in the host module, not in the component file. The 3D loop then calls WaitStep instead of WaitStep3D, WaitWhileRunning takes the shared watcher type, and both files drop their now unused thread include. Tests should pin down three things: Target goes nil when the watched component is freed, destroying a watch whose target is still alive leaves no stale entry in that target's notify list, and WaitStep returns false with no application and no backend.